Merging close points (loeschePunkte) shifts the rest of the array down on every merge, so inputs with many close points take quadratic time. The spike cutter (entferneZungen) probably has the same cost. Both should run in one pass and still give bit-identical results to today: the same returned count, the same moved value from entferneZungen, and the same contents in the whole caller array, including the places past the new count.

Today loeschePunkte walks i from 1 and, when a point is closer than t to its predecessor, averages the two into punkte[i-1]. It then copies every later point down by one and decrements n. For closed rings, a merge at i == 1 drags the closing point along, and a merge at the last index updates the first point. The NaN rule stays: only a distance known to be below t merges. I am keeping that shifting loop as a reference and adding a streaming version. It writes kept points behind a reader, so each merge is O(1). Because callers see the whole array, I also record the value each merge leaves at the current last place. At the end I write those values back into the tail, so the places past the new count hold exactly what the shifting version leaves there.

The test has to pin that down. For each seed and part, and for both geschlossen values, it runs loeschePunkte through both paths, probably by having beideWege switch to the reference. It compares the counts and checks the full teil.size() array bitwise, not just the first n points. The same comparison applies to entferneZungen, plus its bewegt output.